The grid's column description type is currently called ColumnSpec. The wanted state is for it to be known as grid::GridColumn everywhere: the DataGrid and GridModel column APIs, the demo stock columns and hareketKolonlari(). Callers declare columns through this type, so the rename changes their code. The new name should say plainly that the type is a grid column definition.

Today DataGrid::setColumns and DataGrid::columns take and return QVector<ColumnSpec>, and the header pulls the type in from grid/ColumnSpec.h. GridModel does the same: its columns_ member, setColumns, columns() and column(c) all use ColumnSpec. In this header I only swap the include for grid/GridColumn.h and change the two signatures. The behaviour stays the same: setColumns still replaces the columns and drops filters, sorting, grouping and footers.

The type is part of the public surface, so every caller has to change in the same step. That covers GridModel's header and source, DataGrid's source, the demo's stockColumns, the declaration of hareketKolonlari and whatever code builds these vectors. The local variables named spec read oddly next to the new type, so I'm renaming them to def as well. That covers applyColumnStates, preferredWidth, resolveFields, cellText, filterText and distinctValues. Any leftover use of ColumnSpec in other code still needs a search. Nothing here needs a new behavioural test. A successful build of everything that includes the header, plus the existing grid tests, is enough to confirm the rename is complete.